Report files can hold non-finite floats. NaN is written as "NAN" and the infinities as "INF" and "-INF" by the shortest-float text writer. The pgn float parser rejects these texts, so a file we wrote ourselves can fail to load or throw a conversion error. Every value we write must read back, under either decimal separator. Stricter spellings such as "INFINITY" or "NAN1" should stay invalid.

Today pgnStrToFloat and pgnIsValidFloat run the text through prepareFloatText and hand the result to rtl::StrToFloat or rtl::TryStrToFloat. Those apparently accept only digit-based text, so "NAN" or "-INF" produced by rtl::shortestFloatText throw or report invalid. I could try to teach rtl's parser about them, but that would probably change its behaviour for every caller. The mismatch is specific to what our files hold, so I'll recognise exactly those texts in this file. I'll add a small specialFloat helper that compares the prepared string case-insensitively against "NAN", "INF", "+INF" and "-INF" and returns an optional double. Both entry points check it first and fall back to rtl otherwise. Running it after prepareFloatText means surrounding whitespace is probably already handled. Exact comparisons keep "INFINITY" and "NAN1" out.

The tests pin a comma-separator setting, so the separator logic can't interfere. They check that "NAN" gives a NaN, which has to be tested with std::isnan because NaN never compares equal. They also check that "INF" and " -INF" (leading space) map to the two infinities. A round trip through shortestFloatText(-inf) guards against the writer and reader drifting apart. Finally, pgnIsValidFloat accepts lowercase "inf" and rejects "INFINITY" and "NAN1". The test file needs cmath and limits, plus the ShortestFloat header.